The session object that fronts the OCR engine can only run plain text recognition today. A caller who wants layout regions, reading order, batch runs, page orientation, a warm-up pass, or table/formula recognizers has to reach past the session to the engine, and that skips the serialization and the capability checks the session is there to provide. The session should offer all of these. Layout requests should be checked against what the loaded backend actually supports before any work starts. Results should come back with numbered regions and every text item assigned to a region. Python users should reach the same operations on `Pipeline`.

Right now `OcrSession::run` takes the mutex, throws `kNotInitializedMessage` when there is no engine, and forwards to `engine_->run`. Nothing else on the engine is reachable through the session, so I'm adding `run_batch`, `detect_orientation`, `warmup`, `load_structure` and `run_with_layout`. Every one of them runs under the same lock and fails the same way without an engine, so I'm pulling the check into `engine_or_throw_`. `run_with_layout` has to consult the capability bits while it already holds the mutex, and `capability_bits()` locks too. I'm moving its body into `capability_bits_locked_` so the two paths can share it without deadlocking.

The order of the checks in `run_with_layout` matters. The flags go through `resolve_layout_request` against the current capability bits first, and only then do I look for an engine. A request the backend can't serve then gets `std::invalid_argument` with a "<feature> is required for this request but …" message, even on an uninitialized session. A default `RunFlags{}` passes the gate and then hits the runtime_error. Structure recognition runs synchronously, so I pass `false` for async and use an empty `RequestRouting`. After the run I call `assign_items_to_layout` unconditionally, so callers always get numbered regions and assigned items. When the reading-order path has already assigned them, that call should do nothing. The engine test that expected reading order to be refused goes away, because reading order now works. `load_structure` loads the router (formula) models first and the table backend only if that succeeded. It returns true when nothing is configured, because having nothing to load isn't a failure.

On the test side I'm giving `SessionBackend` a `FakeLayout` whenever `kCapLayout` is set. Its single text region is deliberately placed so the detected line falls outside it. That way the layout comes back with two regions, the second a synthetic one with label -1, and the item is assigned to id 1, which exercises assignment for an unmatched line. The test should also cover the following. The gate error comes before init, and default flags, `load_structure` and `warmup` throw runtime_error before init. Reading order is empty unless it is asked for, and it is {0} when it is. Tables are refused when the backend lacks that capability. `load_structure` returns true and `has_table_backend` stays false with no routing. Orientation is 0, and a batch returns per-page items.

The Python bindings need matching methods (`load_structure`, `detect_orientation`, `warmup`), each releasing the GIL. The item conversion gets factored into a helper that the new run variants can share.